Right now, saving a browser's area titles or bookmarks writes a new file and deletes the old one at once. But ALIAS.DAT on disk still names the old file until the alias list is written again. If the program is killed in between, ALIAS.DAT points at a file that no longer exists and the titles or bookmarks are lost. The file ALIAS.DAT names should exist at every moment. Old files should go only after ALIAS.DAT names the new ones. Files left behind by a killed run should be cleaned up once the list has loaded.

Today AreaTitleFile::Save writes the titles in title order under a new name in the temporary-list directory, repoints the alias at it and removes the file the alias used to name. The existing test pins this by expecting exactly one file in the directory after each save, even after a second save in the same second. BookmarkFile::Save does the same, and for an empty set it deletes the file and clears the name. The trouble is ordering. The in-memory alias moves to the new name before ALIAS.DAT on disk does, so the deletion breaks the only persisted reference. A kill at that point leaves ALIAS.DAT naming a missing file.

I don't want to fix this by having the file classes write ALIAS.DAT themselves. They only hold a CAlias and know nothing of the container or the other aliases. So the save keeps the old file, and the alias list takes over removal. When it writes ALIAS.DAT, it removes files that were named before and are no longer named. Deleting an alias is handled the same way: its files stay until the next container save, and then only the browser's own form inside the temporary directory goes, bookmark files now included. A killed run can still leave files that no alias names. Those are swept after a complete load, and never after a failed one, since an unread list would make every file look unnamed.

For this file, the save test becomes "keeps the old one". After a save, the new path sits in the lists directory and IsOwnFile accepts it. The content is "7 Games\r\n30 Utilities\r\n", and 00000001.LST still reads "1 old\r\n". A second save takes a different name, and the directory then holds three files: the original and the two new ones. Before, it held one.

The empty-set test can no longer assume the directory holds a single file. Instead it checks that the alias name differs from 00000002.LST, that IsOwnFile accepts the new name, and that the file it names is empty. I leave the failed-save test as is, since keeping the old file and name there was already the behaviour. The bookmark tests need the parallel change, with the empty set leaving 00000002.BKM in place. The container and list-opening tests should pin the other half: ALIAS.DAT names the new files before the old ones disappear, leftovers vanish only after a successful load, and deleted aliases' files go only at the next save.